When the user scrolls the application list with the mouse wheel and the pointer passes over a row's version combo box, that combo changes the chosen version and swallows the scroll. The wheel should scroll the list and leave the chosen version alone, so versions never change by accident.

The version picker on each app panel row, EditGuncel, probably behaves like a stock combo box. It takes every wheel event, steps to the next or previous item, and accepts the event. The surrounding scroll area then never sees it. In a long list of rows, a normal scroll gesture silently changes the selection, which recomputes the row's state, tick and URL. I plan to make the combo ignore wheel events and leave the event unaccepted so Qt passes it to the parent. I do this instead of the common trick of acting on the wheel only once the combo has focus. Even a focused combo in a scrolling list is easy to change by mistake, and the ignore path is simpler.

The test in ChoosingVersionsInTheComboRecomputesTheState runs after the existing version steps. It sends a single downward notch (0, -120) straight to row->EditGuncel with QApplication::sendEvent. It checks that ItemIndex() is still 0 and that wheel.isAccepted() is false. The second check matters because it is what lets the list scroll.